Every FTP/SFTP log line (a command sent, a reply, an information line) and every progress update is queued to the owner's thread as its own event. Bulk jobs that move many small files only record this trace and read it later, when the job's details are opened. For them, each line wakes the owner's thread for nothing, and those wake-ups add up across thousands of files. Owners should be able to opt in to having these reports ride along with the next event delivered anyway. Nothing may be lost or reordered, and every report must still arrive before its call's final event. Sessions that show the log live keep today's behaviour.

Today `Post` does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for every event. The log hook in `InstallHooks` and `TranslateCommand` both call it per line. The progress throttle in `StartTransfer` also posts on each report it lets through, plus one more from `Flush`. So a small upload, download or delete costs several separate queued invocations on the owner's thread, and only the final Done event is one the owner really waits for.

I'll give reports their own entry point, `Report`. When deferral is off it simply posts, so nothing changes. When deferral is on, it appends the event to `m_heldReports`. `Post` then swaps out anything held and queues one closure that runs the held reports in order and then the event itself, so order is kept by construction. Dropping or coalescing log lines on a timer would break the rule that every line arrives, in sequence, before its call's final event. Piggybacking on the next real event keeps that rule.

The flag is set on the owner's thread and read on the I/O thread, so it needs to be `std::atomic<bool>`. `m_heldReports` is touched only from the I/O thread. A held report's slot could destroy the component, so the batch closure checks a `QPointer` after each report and stops if the component is gone. Progress needs care. The first report and the final flushed one are deferred, because the next event or Done follows them anyway. Reports in between are posted normally so a long transfer still visibly moves, and posting them also drains whatever is held. A local `between` flag captured by reference in the throttle callback handles this; I reset it before `Flush` so the last report is deferred. One thing needs a look: whether any log line can arrive outside a job, with no later event to carry it. It would then sit held until the next call. I believe every job ends in a completion event, but I'll check.

The transfer worker turns deferral on, because it reads the trace only when details are opened. A test should run the same upload, download and delete sequence, live and deferred, over FTP and SFTP. It should check that the event lists match, that the last event is Done, that nothing more arrives after a short wait, and that the downloaded file matches the original.